The level generator makes only one kind of level: soil with rock outcrops, open caves and winding tunnels, which is what seed 1 gives as the shipped level. Every seed looks much the same. I want a choice of style alongside the seed. "mixed" is today's level and must stay bit-for-bit identical. "caves" gives wide caverns under thick rock. "islands" gives open air over rolling hills with floating islands. "tunnels" gives solid soil crossed by narrow tunnels. Users pick a style by these names, and a style plus seed must always give the same level.

Right now GenerateLevel derives a seed from o.seed and fills a soil grid. In a single pass it sets rock where one Fbm field peaks and also lays the noisy rock frame. The frame is four to eight cells thick and ends at row 342, because the game treats the rows from there down as solid anyway. It then opens caves where a second field peaks and runs nine to twelve drifting tunnels, each with a radius clamped between 3.0 and 7.0. Nothing in that sequence can be varied except the seed, so there is only one kind of level.

I'll split the body into one function per style and dispatch on a new o.style. The existing sequence becomes Mixed. It has to keep seed 1 identical to the shipped level, and the existing test holds me to that. Every cell's final state must come out the same. The outcrop set and the frame set in the same loop both only ever write rock, so running the frame as a second pass afterwards gives the same result, and the later cave and tunnel passes still run after both. The frame comes out into its own function so that every style gets the same border, including the rows from 342 down.

The other styles need different tunnel sizes. Caves wants broad passages capped at 6. Tunnels wants narrow ones capped at 4.5. So Tunnel takes a max_radius parameter defaulting to 7.0, which leaves Mixed's calls and their rng draw order untouched. Caves lays rock and wide, flat caverns from two fields, then the frame, then four or five long passages. Islands clears the grid and raises hills from a ground line with a rock bed near the bottom. It puts islands in the band between 0.12 and 0.62 of the height, with a threshold that drops towards the bottom so the top stays sparse. It lays the frame last so the open air doesn't punch through it. Tunnels leaves rock only in thin veins where a field sits near 0.5, then starts one tunnel in each cell of a 6 by 4 grid so every part of the level is reached rather than leaving clusters.

Edge cases. Islands computes its own h as min(height, 342) but still fills every row of the grid, so rows below the play area become rock or soil and never free air. Tunnel reflects its heading near the edges, and in every style the frame is laid before any tunnel is carved, as in Mixed before. Styles also need names for users. A style-to-name function and a reverse parser that returns nothing for unknown names, with "mixed" as the fallback string, keep the spelling in one place. The header needs the enum, a list of styles to iterate, and the style field in LevelOptions. Whatever takes the seed on the command line probably needs a style option too, and that still needs a look.

A test should check that each name parses back to its style and that a near miss like "cave" is rejected. For each style and for small, medium and maximal seeds, it should check that generating twice gives identical pixels. It should check that above row 342 every pixel is a known material and that anything other than rock sits strictly inside the outermost pixel border. It should also check that the free share of the play area falls in a band per style, which pins down what makes each style distinct. Tunnels should be the least open and islands the most, with mixed and caves in between.

The bands will need tuning against actual output, since the noise thresholds I've chosen are estimates.